Playing a stand-alone WebP animation at a reduced size takes more work and memory than it should. Each frame is decoded at full size into straight-alpha native pixels. It then gets a premultiply pass and, when the view is smaller, a separate reduction pass. The only alpha information reported is a per-frame "opaque" flag. Frames that stand alone should come out of the decoder already premultiplied and already at the size on show, straight into their own buffer. The caller should still learn whether the frame carries an alpha channel, so it can tell whether any pixel is actually translucent.

Today `AnimationState::decodeNative` accepts only a buffer at the canvas size. It checks `stride` against `width * 4` and `stride * height` against `size`, then decodes into MODE_BGRA on little-endian or MODE_ARGB on big-endian, which is straight alpha. It sets `opaque = !f.hasAlpha`. Whoever calls it therefore has to run its own premultiply pass and, for a reduced view, a box reduction, probably through a full-size scratch buffer. That costs two extra passes over a full-size frame and a scratch allocation per worker.

libwebp can do both while it decodes. The premultiplied colorspaces MODE_bgrA and MODE_Argb keep the same native word layout, and `use_scaling` with `scaled_width` and `scaled_height` resamples as it goes. So I give `decodeNative` an `outWidth` and an `outHeight`. I only turn scaling on when they differ from the canvas size, so full-size decodes stay as they are. I reject zero dimensions and anything larger than the canvas, because this path is for shrinking, not enlarging. The stride and size checks now use the output dimensions. I report `hasAlpha` instead of `opaque`. A frame with an alpha channel can still be fully opaque, and the caller can settle that cheaply afterwards, probably with `allOpaque` over the decoded words. Doing that check in the caller is simpler than guessing here.

The frame-ahead decode path for stand-alone frames has to pass its reduced size, drop its scratch buffer and skip its own premultiply and reduction. The declaration and any other callers need the new signature. Libwebp's scaler may not match `reduceNative` pixel for pixel, so comparisons in tests need some tolerance. A test should check that a reduced decode fills exactly `outWidth` by `outHeight` at the given stride. It should check that a translucent pixel comes out premultiplied in native order. It should also check that oversized or zero requests and short buffers fail, and that `hasAlpha` follows the frame.